The solver always treats all placings of the lone tens as one position. With the few thousand positions a guess gets in the blind player, that loses guesses and games. The merging should be optional, so the blind player can search with every placing kept apart.

Today ChiaveCorta always leaves out the lone tens whenever there is an empty table pile, just as ChiaveClasse does. The solver keys its seen-position table on ChiaveCorta. It always lists the moves through TDieciSoli when the tens are free, and it seeds the move shuffle from ChiaveClasse. So merging the placings into one class is wired into everything. On a small budget, though, the search that keeps each placing apart wins more guesses: 140 of deals 0 to 199 against 125, with 64 guesses in doubt. So I want a switch in TLimiti, on by default, and TCieco turns it off for its solver.

I am giving ChiaveCorta a `classe` parameter that defaults to true, so existing callers keep today's key. When it is false, the key keeps the tens exactly. The header comment on TChiaveCorta should then say the tens "may" be left out. On the solver side, Apri passes the limit to ChiaveCorta. The class-move listing moves into its own helper, which is used only when classes are on. Ordina seeds from Chiave instead of ChiaveClasse when classes are off, so the order still depends only on the position. The recorded blind-player outcomes and step counts will shift, so those tests need new values.